When several processes open the same history database at once, schema migration can give up too soon: two tries are not always enough to get past a competing migrator. Even when it does succeed, an error from a lost race can remain reported. Migration should persist a bit longer, and a successful migration should leave no stale error behind.

In `HistoryStore::migrate()`, the code first ensures `schema_version` exists, tolerating a failed CREATE when the table is already there. It then runs an outer retry loop. Inside that loop it steps from `schemaVersion() + 1` up to `kLatestVersion`, opening a transaction per version. A `lost` flag breaks out when another writer gets there first. The outer loop allows only 2 attempts. With more than two processes starting together, one can lose twice in a row and fall through to the failure path, which logs the current `schemaVersion()` and returns false. I raise the attempt count to 5 rather than changing the per-version logic, because the loop already re-reads `schemaVersion()` on each attempt. More rounds are enough, and each one only does work that is still missing.

A lost race probably records something in `m_error` along the way. If a later attempt then completes, the method returns true but the old message lingers, and callers may show it. So I clear `m_error` just before the successful return. The failure path keeps its error.

A test should cover three cases. First, a migration that loses a race and then wins returns true with an empty error. Second, repeated losses still return false. Third, an already-current schema returns true without error.